Failed attribute lookups are handled inconsistently. Most places clear only an expected AttributeError and let anything else surface, but reading `request` off a failed post's error clears every error. That hides real failures such as interrupts or memory errors. Every such lookup should clear only the error it expects.

In `answer_socket`, a missing attribute in the chain is handled with the usual two steps: check that the error is an AttributeError, otherwise throw `ErrorAlreadySet`, then clear it and return -1. The same pair of lines is repeated across several files. `AnswerDeadline::post` is the odd one out. When `PyObject_GetAttr(failed.get(), n_request.get())` fails, it calls `PyErr_Clear()` with no check and falls back to `Py_None`. So a property that raises something unrelated, or an interrupt arriving at that moment, is silently dropped. I'm folding the check-then-clear into one shared helper that takes the expected exception type and throws otherwise. Each call site then states what it expects, and the bare clear in `post` gets the same strictness as the others.

The delicate case is `post`. A non-AttributeError now throws while `failed` still holds the saved error. I still need to check what `SavedError` does on unwinding, so that the original error is neither leaked nor restored on top of the new one. Tests should pin down two things. A failure without a `request` attribute still yields None. A `request` property that raises, say, RuntimeError propagates rather than being swallowed.